Clearing the whole grid with Wyczyść, then undoing and redoing it, is not covered by the benchmark. On a large grid a clear touches every cell, so each of the three operations must finish well under 500 ms. The history must also not grow memory out of proportion to the texts it keeps. The benchmark should time all three, confirm the grid ends up right after each, and report the resident memory.

The benchmark main already checks the memory limit and times earlier scenarios. It never exercises a full-grid clear through the history. In the history, a step keeps each changed cell as a Change with int column and row and size_t offset and length, in the order the cells happened. Apply swaps the texts backwards for undo and forwards for redo. I am shrinking Change to int32_t and uint32_t fields and sorting each step's cells by row and column, one entry per cell, once the step closes. That lets Apply drop its direction flag. This matters most for a clear, where every cell is one entry.

So I measure Wyczy1Click, UndoItemClick and RedoItemClick once each, calling processEvents so the work is counted. After undo, CheckCells(grid, 1000) must pass. After redo, corner cells (1,1) and (1001,1000) must be empty. A final undo must leave CheckCells true again, which catches a bad swap or a cell kept twice. I read ResidentMb right after the clear and after the last undo, then print the times against the goal and the resident and peak figures, using the existing rss as the full-grid baseline.